The layer list still builds new layer names, the fallback name for an unknown layer ID, and its "cannot open file" message from Chinese string literals written straight into the code. These user-visible strings should come from the model's shared message resources, as the rest of the model code is being moved to do. Then they can be reviewed or translated in one place and kept consistent, for example so the default layer name matches in DXF export.

In the layer list, AddLayer names each new layer with FormatC on a literal "图层%d" and the layer ID. GetLayerName falls back to the literal "默认值" when no layer matches the ID. LoadLayerFile reports a failed open with the literal "不能打开文件。". The DXF writer uses the same "默认值" fallback when it has no layer list, so these copies can drift apart. Other model files are moving their message text to the shared model resource header, so this file should too.

I include that header and swap each literal for its named text constant. The default-name constant is the same one the DXF writer uses, so both fallbacks stay equal. The format string still has to take exactly one integer, because FormatC passes m_nID. The AfxMessageBox call in LoadLayerFile is otherwise left as it is. A test should check that a new layer's name is the formatted ID, and that an unknown ID returns the same default name the exporter writes.